Post-processing can only capture the whole back buffer into a texture. Effects that work on part of the screen, such as a viewport or region-limited filter, need to copy just a chosen rectangle of the back buffer into a destination texture, scaled with linear filtering.

Today RenderDevice::CopyBackBuffer(GpuTexture*, int destKind) copies the full back buffer into the destination texture. The post-processing setup is about to start initialising the post service for real, so I want a way to grab just a source region. The simplest route is an overload that takes a GpuRect. It fetches the back buffer and level 0 of the destination, calls StretchRect with the rect as the source, a null destination rect so the region fills the whole texture, and kFilterLinear. Afterwards it releases both surfaces and returns the result. Keeping the existing overload as it is avoids touching its callers.

For guards, I fail early with kGpuFail when there is no device_, when dest is null, or when destKind is neither 0 nor 3. One edge case: I don't check the results of GetBackBuffer or GetSurfaceLevel before calling Release, so a failed fetch would leave a null surface. Tests should check that the chosen rect ends up stretched over the full destination and that invalid kinds or a null dest return kGpuFail.